The upload tests reach the sequence data through the main form's accessors and set the header values Count and TSEnd by typing into their spin edits. The sequence state is now meant to live in a shared document object: the sequence table, the grid model, the variant, the header values and the maximum step count. Tests that go through the form's accessors or widgets miss that source of truth. They need to drive the same state the rest of the application uses, so the upload checks keep testing what is actually sent.

Right now the upload tests set things up in three ways. They write steps through `w.form->sequenceTable()`. They change the number of visible steps through `w.form->gridModel().setVisibleSteps(...)`. They set Count and TSEnd by calling `setValue` on the `Count_CSpinEdit` and `TSEnd_CSpinEdit` widgets. The checker now writes its results with `m_document.setCount`, `setTsEnd` and `setCheckedCount` instead of touching spin edits. The file tests reach the grid, table, variant and `maxSteps()` through `state->document`. So the document owns these values, and the form's accessors are probably on their way out. The shared helper `workedExample` already switches to `w.state->document.table()`, `setCount(1)` and `setTsEnd(100)`. It also reads the module index from the `RG_Geraeteadresse` radio group through `moduleIndexOf`. This file has to follow suit or it stops compiling once the form accessors go.

I'll move every table access in `stepBytes` and `percentageChangedDuringUpload` to `w.state->document.table()`. That includes the check that the table keeps the unscaled red level. The `setVisibleSteps` calls in `thirtyThreeSteps` and `maxStepsReadOnce` move to `w.state->document.grid()`. One of those calls sits inside the `onPump` callback, and it has to move as well. That test is about changing the step count mid-upload. If the callback went through a different path than the document, it might not reach the state the upload reads once. In `headerBytes`, Count and TSEnd go through `setCount` and `setTsEnd` instead of the widgets.

Not everything moves. Speed, PlayMode, the percentage spins and the combo boxes stay as widget edits, as they do in `workedExample`. The document does carry a `speed()` value, but these tests drive those fields through the UI, and the file tests still read `Speed_CSpinEdit`. The file tests also still read `TSEnd_CSpinEdit` after a load, which suggests the spin edits mirror the document. Setting Count and TSEnd on the document should therefore still show up in the upload header. The frames sent in `headerBytes` are the real check of that.

The expected bytes and frame slices stay as they are. Only the way state gets set changes. Behaviour is unchanged if the same data tables still pass. One thing needs a look: whether `setTsEnd` clamps or rejects values differently from the spin edit's range. If it does, the `headerBytes` rows that probe the limits could pass a different value through than before.